Every screen, and the main window too, writes out its own lambdas for yes/no questions, information and warning boxes, and running modal dialogs. The copies drift apart in small ways, such as the default button. I want one shared definition of these prompt hooks, so each screen states only its own differences.

Right now ImportScreen builds m_question as a lambda around QMessageBox::question with Yes|No buttons and Yes as the default. It builds m_runDialog as a lambda that returns true when exec() gives Accepted. The same pattern repeats elsewhere with small variations. RegisterScreen, RecurringScreen, CategoriesScreen and PayeeScreen leave the default button unset. ReconciliationScreen defaults to No. MainWindow uses a warning box with No as the default. Each header also repeats the std::function typedefs for Question and DialogRunner. I plan to move the typedefs and the factories into a shared Prompts header. The factories cover yesNo with an optional default button and icon, plus modal, information and warning. I will make each screen's typedefs aliases of these, so tests that inject answers still compile unchanged.

The risk is behaviour drift. ImportScreen has to keep Yes as its default. The screens that pass no argument probably need yesNo() to give the same result as QMessageBox::question with no default button, so I still need to check which default the helper uses. MainWindow has to keep the warning icon. A test should check that these factory defaults match the old calls. The QMessageBox includes can go from files that no longer use them, but ImportScreen still names QMessageBox::Yes, so it needs the type available.